The song tests, and the code around them, do not follow one formatting style. References and pointers sit against the type (`const auto& s`), and some lines run past a comfortable width, such as the `std::any_of` call with its lambda on one line. The other sources are being brought to a single style: the `&` and `*` go next to the name, braces for namespaces and classes go on their own line, and long lines are wrapped. This test file should match, so the codebase reads the same everywhere. Behaviour must stay exactly as it is.

This is formatting only. The song test file has two tests. The first checks that `song_sections()` covers the show from 0 to 247.5 with no gaps, keeps roughly 90 beats a minute, and starts a section at every entry of `song_cuts()`. The second checks that every note and hit of `compose_song()` ends by 247.5 and that the master automation is right. Every place the file binds a reference or pointer puts the sigil against the type: `const auto& sections`, `const auto& s`, `const auto* part`, `const Note& n`, `const Hit& h`, and the `SongSection&` lambda parameter. The header and the other sources are moving the sigil next to the name, so the test has to follow or it will stand out.

I touch only whitespace and line breaks. Every sigil moves next to the name. The `starts` line, with its lambda inside `std::any_of`, is long, so I break it after the iterator range and line the lambda up under the opening parenthesis. That matches how some of the renderer's `stem_of` calls are being wrapped. I keep the `<< sections[i].name` and `<< cut` messages and every tolerance as they are, including `1e-9` and the exact `==` against the cuts, so the tests check exactly what they check today.

I do not add a new test, because nothing in the behaviour changes. The check is that the project still builds and the same tests pass. It is also worth running the formatter over this file once it is set up, to make sure it gives the same layout and will not churn the file again.